Windows that host native Qt controls cannot give those controls the same font the canvas draws with. The conversion from our `Font` to a Qt font exists only inside the canvas code. Windows need that same conversion, with the same default size and weight clamping, so that text in their controls matches what the canvas paints. Without it, control text and canvas text can drift apart.

Right now `toQFont` sits in the anonymous namespace of the canvas implementation, so only `QtCanvas` can use it. It builds a QFont from `font.family` and sets the pixel size to 12 when `font.height` is zero, otherwise to the absolute height. It keeps the weight at 400 when it is below 1, caps it at 1000, and copies the italic flag. Windows that want their controls to use the same font would have to copy these rules, and the copies would probably drift from the canvas.

I'm moving the function out of the anonymous namespace into `kxo` itself and leaving its body as it is. I'm also declaring it in the canvas header next to a forward-declared `QFont`, so including the header doesn't pull in Qt's font header. I prefer this to a separate font helper file because the canvas is what defines what a `Font` looks like. The window code that calls it still needs checking. A test should confirm that a zero height gives 12 px, that a negative height gives its absolute value, and that the weight clamps at both ends.